Tests for the platform layer are scattered through the emulator, shell and settings test files. For example, the IoError text check sits among the load-error message tests. They should be grouped with the platform code they exercise, so each test file covers one layer and platform behaviour is easy to find and run.

Right now this file mixes two concerns. The LoadErrorMessage tests check how a failed read is reported. IoErrorText is a platform test: it checks that IoError::from_errno(ENOENT) and from_errno(EACCES) render as the system message with "(os error N)", that IoError{0, "out of memory"} renders as the bare description, and that not_found() is true for ENOENT and false for EACCES. The settings-folder, file-dialog-pattern and Xft.dpi scale tests elsewhere are the same kind of misplacement. I'll take IoErrorText out of here and move it, with those others, into a platform-focused test suite, keeping every assertion the same.

The io_error.h include has to stay, because LoadErrorMessage still builds LoadError::Read from IoError::from_errno(ENOENT). While I'm there, I'll sort the includes so the emulator header comes before the platform one. The new home probably needs its own ScopedEnv and test-build registration, so I still need to check how the test targets are listed. The moved tests should still pin down the ENOENT/EACCES distinction in not_found() and the code-free description case.